The output-file code for a run (opening the data and measurement files, writing headers, opening the next split file, closing and reporting) takes the whole program State almost everywhere. Thin State overloads exist only to repackage it for the narrower versions. So it is hard to see what each step touches, and these paths cannot be used or tested without building a full State. Narrow these helpers to the pieces they actually use: the files, the message log, the stop flag and the run counters. Keep every message, header and failure behaviour exactly as it is now.

Today the saving code has two layers. The real work for a write error, a removed file and the on-disk check already lives in versions that take SavingParts: they report through the log, mark the file failed and store 1 into stop_request. Next to each sits a State overload that calls Saving_PartsOf and forwards. Everything above them takes State. That includes write_header, write_headers, open_next_split_file and close_and_tell. report_creation_error takes FrontEndLinks even though it only writes one message. So the State overloads exist only for callers that never narrowed, and each signature hides what the function really needs.

The fix is to push the narrow types up to the boundary. write_header, write_headers and close_and_tell can take SavingParts, because all they touch is files, the log and the error path. report_creation_error needs only a MessageLog, so it should take that, and open_new_run passes st.log. open_next_split_file is the awkward one: it also bumps FileIndex and sets FileForSavingDataOpenOK on the run data. I give it the RunData as a second parameter instead of folding run state into SavingParts. That keeps SavingParts about file output and makes the counter change visible at the call site. Once nothing inside calls them, the three State overloads of report_write_error, fail_removed and check_on_disk can go.

The public entry points, Open_FileForSavingData, Close_FileForSavingData and open_new_run, keep their State signatures. Each builds one SavingParts from State and passes it down. The other modules here are being narrowed the same way, toward BoardPort, so this matches that direction. I could instead keep the State overloads as convenience wrappers. But they are exactly what let the wide signatures spread, and keeping them would invite new callers.

The thing to watch is identity. Close_FileForSavingData takes files.io_mutex through w.files. Every close and report then works on w.files, while the shown path still reads st.run.FileIndex and st.files. That is only right if SavingParts refers to the State's own FileData and log, not copies. The old overloads already depended on this, so it probably holds, but I want to confirm it in Saving_PartsOf. In open_new_run, the SavingParts is built only after both files are open and FileForSavingDataOpenOK is set. The early failure returns keep reporting through st.log and closing through st.files as before.

Behaviour should not move at all. A split-file open in a replaced run directory still removes the new file and fails the data file as removed. A failed header flush still sets the stop request. A close whose file vanished still says nothing more after the removal message. Any other failed close is reported only if it was not told already. The guard that returns 0 when either file already failed, and the early return of 1 when data saving is off, stay as they are. One check: Write_InfoMessage must have an overload taking a MessageLog directly. The other modules already call it that way, so it probably exists.

Tests should pin down the observable contract rather than the signatures. Opening a run writes both headers. A split opens the next indexed file with fresh headers, and the measurement file gets its header line again. A write failure during a header sets stop_request and logs the error once. A run directory replaced before a split leaves no stray file and fails the data file. Closing reports "saved" on success and stays silent after an earlier failure. If SavingParts can be assembled without a full State, driving open_next_split_file and close_and_tell that way would also show the narrowing pays off.